A tank's report says nothing about how that tank did the last time it was tested, even though the window now keeps an archive of past runs. The report record should carry the tank's previous test (date, time and verdict) when one is known. Where none is known, the field should stay empty. This lets a reader compare the new result with the last one.

The reports helper of the sheet takes its previewer and its report-engine version source from outside, through setters that hold a previewer pointer and a std::function member. Right now it has no way to learn a tank's previous test. The record field and the report sheet's virtual query are being added elsewhere. The sheet will answer that query by asking this helper. The helper's own default has to return nothing. The archive object belongs to the window, so the helper should not know about it. The easiest way is to copy the version-source pattern: a setter that stores a std::function<std::string(int)> and a const accessor that calls it, or returns an empty string when no source is set. I keep it inline in the header and add <utility> for std::move.

The window must install the source after it creates its archive and forward its own PreviousTestText override to this helper. A test should check two things. With no source set, the text is empty. With a source set, the tank index is passed through and the text comes back unchanged into the record's previous-test field.